The menus have no keyboard mnemonics, so menu titles and items cannot be reached with Alt plus an underlined letter. Every menu title and item should get one, with no letter used twice within a menu, while the tests that check menu wording keep comparing the caption the user reads.

Adding mnemonics means captions carry an ampersand. The Undo action's text is set when the undo stack's text changes, and it will become "&Undo " followed by the step name instead of "Undo ". That breaks this test's check that, after continuing numbering, the Undo action reads exactly "Undo Continue Numbering". Other tests break the same way, such as the menu bar title list and the menu row comparison in the frame tests.

I could write the ampersand into each expected string, but then every test would have to track which letter each caption underlines. That duplicates what the mnemonic tests already pin down. Instead I'll add a small shared helper, shownCaption in menucaption.h, that strips the mnemonic marker and returns the visible caption, and compare against that. This test still has to pin down the step name after "Undo", and that undoing restores the document.